The scenario-progress test file has grown heavier than it needs to be. The test-double list that records its cells repeats the same row-prefix formatting in each of its recording methods, and its selection handling is more elaborate than the tests need. The test for unlocking every scenario, in both normal and sandbox modes, is no longer wanted in this file. I would like the file trimmed and the recording list made shorter and easier to read. The listing tests built on it should keep checking the same recorded cells and selection, so the suite stays as strict where it counts.

Today `RecordedList` writes each recorded cell by hand. `AddTextItem` and `AddImageItem` each build the string starting with `std::to_string(row)` followed by a space and then their own description. That shared prefix is the only thing the two have in common, so I will pull it into one small `Add(row, cell)` helper that pushes the row and the cell text into `cells`. Each override then only says what is particular to it: position, width, flags, font, colour, text and the " new" marker for a text item, or the position and sprite for an image. The recorded strings should come out the same as before, so any test comparing `cells` should not need touching. `rows += newRow` stays as it is.

`SetSelected` is where I have to be careful. At present an exclusive call clears `selected` and then appends the row, and a non-exclusive call appends the row to whatever is already there, starting from the seeded {7, 8}. I plan to shrink it to a single assignment. An exclusive call replaces the selection with just that row. A non-exclusive call leaves the selection untouched. The second part is a real change in the double's behaviour, not a rewrite. Before I settle on it I need to check every caller of the recording list in the listing tests. No test may rely on a non-exclusive call adding a row. If any does, I keep the append for that case.

I am removing `UnlockAllOpensEveryScenarioOrCompletesThemInASandbox` from this file. It checked the flag layout after `UnlockAll` for both sandbox values and that the written file reads back. I should confirm whether other tests still exercise `UnlockAll` and the write/read round trip. If none do, the coverage loss should at least be a deliberate choice.

For checking, the existing text and image listing tests are the pin. They must still see identical `cells` strings, including the row prefix and the " new" suffix. They must also see the expected `GetSelectedRows` after an exclusive selection, and `GetRowCount` should still count only the rows that started new.